The LatencyTracking "Method" job should accept only a boolean for LatencyStatisticsForReadCommands. Today it is not pinned down that a string value such as "1" is rejected. Such a value should return invalidArguments, produce no output objects and read no drive statistics, so malformed requests never touch drives.

The existing test in LatencyTrackingJob already checks that a bad request to the Method job returns core::statuses::invalidArguments() and leaves output->objects empty. What it does not cover is a parameter that has the right name but the wrong type: LatencyStatisticsForReadCommands sent as the string "1". A lenient parser could treat "1" as true and go on to read statistics from every drive, which is the wrong outcome. I want the type check to be explicit, so a value that is not a boolean is refused before any drive is queried.

The test clears good->keys first. That way, an empty good->keys at the end shows that no drive was read, which matters more than the status alone. I build a fresh request with buildRequest and addRequestParameter using the "string" attribute type, then set it on the job. The test then asserts three things: the job returns invalidArguments, the output has no objects, and no keys were recorded on the drive. If the job currently coerces strings, its parameter validation probably needs a look so that it checks the type as well as the name.